When an effect instance reads an audio file's analysis while another instance's run in the same process is still writing it, the read can pick up a half-written or stale earlier analysis. A read that meets a run writing the file should instead wait for that run and use what it leaves.

Today the run header says that waiters join a run through joinAnalysisRun, keyed by audio path and extra arguments, that the run's worker loads the analysis once for everyone, and that a run nobody waits for any more is stopped. Nothing stops a plain loader read of the sidecar file while the program writes it. The finish code even notes that an earlier read begun before the run ended never stands for what the run wrote. So I have the run hold the analysis file while its program runs. A read that begins then, or was already under way, ends by naming the writer (AnalysisLoadResult::writtenBy) and not returning data. Its reader then needs a way into that exact run. Joining by path isn't enough: the run may already have finished and left the under-way set.

So I add joinWritingRun, which takes the writer the result names. The run keeps its outcome once finished. A late joiner is told that outcome at once, on the calling thread, so callers must not hold their own locks around the call. Run becomes an AnalysisFileWriter. It takes the claim before its worker starts and lets it go on the worker when the program ends, before the result is read. On the effect side, a writtenBy result leads to a wait on that run, and that run's outcome may in turn name a newer run, so this has to loop. Tests should cover joining a run that is still going and one that has ended (the listener fires synchronously), and show that a read during a run never returns partial data.